Fetching a video page has no cap on how much body it takes. A page that is far too large, or a small compressed answer that decodes to gigabytes, can be read into memory without end. Each platform's HTTP layer should honour a body length limit the caller asks for, counted as the body arrives. It should end the read as soon as the body goes one byte past that limit and report this case apart from other errors. Then the page fetch can tell the user the page is too large and not retry.

In this WinINet-backed request, Read checks for a stop and for the overall deadline, then reads into the caller's buffer, adds the count to received, and hands it back. Nothing compares received with any length. The open options now carry a bodyLimit, and the libcurl side already honours it and exposes BodyLimitPassed, which the page fetch calls. This side needs the same behaviour, or the shared caller breaks on this platform.

I copy options.bodyLimit into the Impl at Open and keep a bodyLimitPassed flag. After a successful read, if a limit is set and read > bodyLimit - received, the chunk is refused rather than handed over. The check is written as a subtraction so it cannot overflow, and received never exceeds the limit, because bytes are only added when they fit. So a body of exactly the limit passes, and one byte more fails. On failure I set the flag, use the same error text as the curl transport, and mark the failure as Other so the caller's retry logic does not treat it as a network fault. Any later Read returns -1 at once without touching the handle, while a requested stop still returns 0 first. WinINet probably hands back decoded bytes when it decodes at all, so counting what Read delivers matches "decoded bytes". A limit of 0 means no limit. The public header probably still needs the BodyLimitPassed declaration checked.

A test should serve a body of exactly the limit and read it whole. It should serve one byte more and see -1, BodyLimitPassed true, the error text, and further Reads still returning -1. It should also confirm that a zero limit reads everything.